When a CGI request has a body, the server forks a copy process to feed that body to the program. Today that child ends the session on its own, deep inside the CGI code. The child's exit should instead report back to the request's caller, so that one place decides how every request ends. The CGI code should then stop depending on the session-ending module.

Right now `start_input_copy`, inside the forked copy child, copies the body, closes its pipe ends and then calls `websrv_connection_end(c, websrv_outcome::served)` straight from the CGI code. That is the only reason the CGI file includes the end header. I want the child to return like any other path does. It sets a `copy_process` flag on the connection and returns true. After `prepare_input`, `websrv_cgi_run` checks the flag and returns a new outcome, `copy_over`, which the caller uses to end that process's share of the session. A new enum value states what happened more plainly than a fake `served`, and the end code can tell the two apart.

`websrv_connection_forget_done` moves into the connection header and file. Forked CGI and copy processes call it, so it belongs with the connection. It also hands the access log over to the end logic, not only the done fd. The end handling still needs a look to confirm that `copy_over` never sends the "session over" signal or writes a second access line, and that the caller's switch covers the new value. A test should send a POST with a body to a CGI program and check that there is exactly one access log line, one end of the session, and a complete answer.